Two threads that create and close sound players while the streaming timer runs can hang for good. One client holds the busy flag and waits for the sound lock. Another holds the lock, for example while closing a player, and waits for the flag. Holding off the timer should never deadlock against other clients, and the header's locking notes should describe what really happens.

Right now HoldTimer, when the timer is running, takes the busy flag through WaitForBusy, which sleeps until the flag is free. ReleaseTimer then puts the flag back. The header comment claims a client may wait for the flag while it holds the lock. That is only true against the timer callback, which just tries the lock and gives the flag back. Between two clients it fails: one takes the flag in HoldTimer and then needs the lock, while another already holds the lock and waits for the flag. I will make HoldTimer and ReleaseTimer lock and unlock the recursive sound lock instead. A tick only tries that lock, so it is enough to keep refills out, and recursion covers nested holds.

StopTimer still waits for the busy flag, but it does so under the lock, where a tick can hold the flag only for one try. So it is the one place that waits. I will rewrite the header comments on the locking order, HoldTimer and StopTimer to say this. The two-thread player churn test should finish within its timeout instead of hanging.